Files written by the side-file writer and by the zip extraction each carry their own copy of the same logic: count bytes written and ask the disk to start writing every 8 MiB. The two copies should become one, so the behaviour cannot drift apart.

Today both SideFile and ZipExtractedFile hold a written_ and a writeBackFrom_ counter. Their write() calls writeFully and then advances written_. Once the gap from writeBackFrom_ reaches kWriteBackStretch (8 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves writeBackFrom_ up. The code and its comment exist twice and differ only in wording. I am pulling this into a small SequentialWrites class in the SideFile header. Its write(fd, data, length) returns false with errno left set, and each owner turns that into its own fail() message with its own path. Keeping the fd outside the class means the owners still open and close the file themselves. reset() replaces the manual zeroing in SideFile::create().

The constant moves out of the zip file's anonymous namespace. The zip header now includes the SideFile header. ZipExtractedFile::create probably needs a look to check that the counters are reset the way SideFile's are. The one edge case is that a failed write must not advance the counters. It does not, because the early return comes first. A test should write more than 8 MiB in uneven chunks, check that the content is intact, and check that a write to a bad fd reports the error.